Drawing text through the 4-by-4 subsampled character renderer is slower than it should be. For every output pixel it sums table lookups over four mask rows and blends the result, even though most of a glyph box is empty paper. I want this reduction step to be noticeably cheaper on typical glyphs while producing the same pixels, including clips that start or end on an odd glyph column and masks whose rows end at the stride. The counting table it relies on should also be ready without depending on another file's static initialisation having run first.

Today `CYbChar4NNRenderer::reduce` walks every output column. For each one it works out the mask byte `gc >> 1` and picks the `High` or `Low` table from `BitCounts` by parity. It then adds four lookups, one per mask row, and calls `blend(out[c], cov[n])`. Each mask byte holds two output pixels, so every byte is read and looked up twice, and blank bytes go through the same lookups and blend as inked ones. The `BitCounts` tables are references to data owned elsewhere. If their setup happens during static initialisation in another translation unit, nothing here guarantees it has already run.

I want to walk the mask by byte instead. A constexpr 256-entry table can pack the popcount of the high nibble (the left pixel) into the low byte and the low nibble (the right pixel) into the high byte. Four rows of 4 bits each sum to at most 16 per half, so the halves cannot carry into each other. One sum then yields both pixels' counts, split with `n & 0xFF` and `n >> 8`. Being constant-initialised, the table removes the ordering concern. On top of that, I test eight bytes (sixteen pixels) of all four rows at once with unaligned `memcpy` loads and skip the chunk if they OR to zero. Within a chunk, I skip any byte that is zero in all four rows. Keeping two separate parity tables with a faster loop would still do twice the lookups, so the paired table is the better fit.

The edges need care. The wide test may only read inside the row, so it is guarded by `b + 8 <= stride`. Near the end of the row, the per-byte loop handles whatever remains. The byte range runs from `first >> 1` to `(end + 1) >> 1`. When `clip.glyphX` is odd, the first byte's left pixel lies outside the clip (`c` is -1). When the clip ends on an odd count, the last byte's right pixel lies at `clip.columns`. Both cases must be dropped by the `c >= 0` and `c + 1 < clip.columns` checks. Skipping blank bytes assumes that blending with `cov[0]` leaves the destination pixel unchanged. I still need to confirm that in how `coverage_` and `blend` are built, because otherwise skipping changes output. Tiled rows go through `tiledRow` as before.

The LCD renderer's `reduce` gets the same chunked skip alongside this. The KNN base stops clearing a mask that `sizeMask` has just created. Other users of `BitCounts(High/Low)` keep working, since the tables themselves are untouched.

A test should render glyphs through the old per-pixel formula and the new path and compare pixel for pixel. It should cover even and odd `glyphX`, odd and even column counts, clips reaching the last bytes of a row where the eight-byte load is not allowed, fully blank and fully inked masks, and tiled rendering.